When a report export fails, the user gets a generic error report: it begins "Error: WypelnijSiatke", carries an internal error number, and only then gives the file and the reason. The procedure name and number mean nothing to a user and make the message hard to read. Instead, the message should say plainly, in the program's own translated wording, that the export file could not be written or that the database could not be reached. It should name that file or database, give the system's reason, and appear as a critical message under the same title as the other export messages.

Today every export failure that goes through fileFailed or databaseFailed reaches ReportError, with the procedure name kProcedure ("WypelnijSiatke"), a number (57 for write and commit failures, 75 when the file cannot be opened, 1 for the database), the source "Export" and the detail text. That builds a developer-style report rather than something a user can act on. The path and the reason are there, but they come last, after the procedure name. The refused case, where the target is a pipe or a hard-linked file, already speaks to the user in plain words, so the export paths disagree in tone.

I'll have fileFailed and databaseFailed call session.frontend.showMessage directly, with MessageIcon::Critical and session.Texts["TxtRap_041"] as the title. For the file, the body is session.Texts["TxtRap_046"], a space, the path, ": " and the reason. For the database, it is TxtRap_047, a space, session.ConnectionString, ": " and the reason. The other export messages are probably built the same way. I won't reshape ReportError, because other callers likely still want its format. Once the numbers go, fileFailed drops its number parameter, and kProcedure and the ErrorReport.h include become unused. Every call site has to pass only the path and the reason, including the open failure in exportTo, where a Replaceable target now falls to fileFailed without the 75. I still need to check that TxtRap_046 and TxtRap_047 exist in every language's text table, and that TxtRap_041 is the "Export" title.

A few cases need care. The encoding failure has no system reason, so it passes session.Texts["TxtFile_003"] as the reason. Write and commit failures pass file.error(), so the reason stays in the system's words. Database failures report ConnectionString rather than a file path, because that is what the user configured. The return values (ExportFailure::File and ExportFailure::Database) do not change, so callers are unaffected.

The tests should pin the exact text, not just a prefix. The case of a missing folder should produce "The export file could not be written: <path>/missing/out.csv: No such file or directory". A full disk should produce exactly one message ending in ": No space left on device" and leave the earlier file untouched. The database failure should start with "No connection to the database: " followed by the connection string. The refusal test's expected text, which joins with a space, also needs to agree with how refused builds its message.